The helper that processes events until a condition holds or a deadline passes can hang forever. If its wake-up timer fires slightly before the deadline and no other event arrives, the loop never returns. It must always return by the deadline.

Today `Handle_Events_Until` starts its single-shot `wake` timer once, for the time left rounded up to whole milliseconds. It then loops, blocking in `processEvents` with `WaitForMoreEvents`. The timer has the default type, which probably allows it to fire a little early. If it fires before `due`, the check against `steady_clock::now()` still says "not yet", and the loop blocks again with no timer armed. Unless some unrelated event comes in, it sleeps forever.

I will compute the remaining milliseconds on each pass, return false when that is zero or less, and rearm `wake` whenever it is inactive. I will also switch it to `Qt::PreciseTimer` so early firings become rare. The rearming alone is what guarantees the wake-up. Rounding up with `ceil` keeps a rearmed interval from collapsing to zero ahead of the deadline.

A test should run the helper with a done-callback that never becomes true and no other event source, and confirm it returns false at or after the deadline. It should also confirm that an already-passed deadline returns false without blocking.